The main-window panel gives the run nothing for the perturbing bodies: PerturbingBody returns empty boxes whatever body is asked for. The run also has no way to show the epoch date on the main window, or to tick the "in orbital plane only" box on the control form. The run needs the real values for each body from the manoeuvre form, and it needs to be able to show the epoch and set that flag.

Today MainWindowPanel::PerturbingBody ignores its argument and returns a default RunPanel::PerturbingBodyBoxes, so the run works with blank element boxes for both perturbing bodies. The manoeuvre form's perturbations frame is now built out, so I can delegate to it: FrmPulses().BodyBoxesOf(body) returns that body's boxes. Keeping the panel as a thin pass-through matches the neighbouring methods such as AnalyticalPlanetTheory and LagrangeBox, which read the form directly.

The panel also needs two new operations. For the epoch status box, FrmDessin has no typed member yet because the box has not been laid out, so I look up "Text8" with FindControl. If the box exists I make it visible and set its text. If it does not exist the text is dropped and nothing throws. TickInOrbitalPlaneOnly sets FrmControl().Check15 to vbChecked. Tests should check that PerturbingBody returns the form's values for each body index, and that ShowEpochDate does nothing when Text8 is missing.